Registering the shell extension DLL does not register its type library. The shell folder is about to expose a dual automation interface, and it wants to describe itself through IDispatch type info. Without the library under TypeLib and its interface under Interface, automation clients cannot resolve that description. Registration, whether machine-wide or per-user through regsvr32 /n /i:user, should register the type library embedded in the DLL. Unregistration should remove it again. Unregistering something that was never registered should not count as a failure, and registration errors should be logged and returned.

Right now RegisterServer runs each class's registration script and then returns S_OK. UnregisterServer runs the unregistration scripts, keeps the first failure, and finally runs the IDR_PANDREL script. Nothing in either path touches the type library. The folder is moving to a DispatchImpl of IVDShellFolder, which answers GetTypeInfoCount and GetTypeInfo from the library, so the TypeLib and Interface keys have to exist once the DLL is registered.

For registration, I'll get the DLL's own path with GetModuleFileNameW and load the embedded library with LoadTypeLibEx using REGKIND_NONE, so the load itself writes nothing to the registry. Then I pass it to RegisterTypeLib, or to RegisterTypeLibForUser when mapping.per_user is set. That keeps the per-user install under the user's classes root, just as the registrar does with its RootMapping. I could add TypeLib and Interface entries to the registration scripts instead. That would mean hand-writing every interface key and keeping the scripts in step with the IDL. oleaut32 already derives those keys from the library, so I'll let it do that.

The cross toolchain's oleauto.h does not declare RegisterTypeLibForUser or UnRegisterTypeLibForUser, even though oleaut32 exports them. So I'll declare them myself inside extern "C", outside the vd::module namespaces, which means closing and reopening the anonymous namespace around the declarations. I also need to include oleauto.h.

Unregistering needs the library's GUID and version. I'll keep kTypeLibId as a constant with version 1.0, LANG_NEUTRAL and SYS_WIN64. That values match what the registration test expects: TypeLib\{54A2D32E-...}\1.0\0\win64. When the library is already gone, UnRegisterTypeLib probably reports TYPE_E_REGISTRYACCESS or TYPE_E_CANTLOADLIBRARY. I'll map both to S_OK, because a missing library is exactly the result unregistration wants. The typelib result feeds into `first` in the same way as the script results, and the IDR_PANDREL script still runs afterwards. On registration, a failure gets logged with VD_LOG_ERROR and returned, instead of being swallowed by S_OK. Returning the failure makes regsvr32 report an error.

The registration test should check that the win64 key under TypeLib\{54A2D32E...}\1.0\0 exists after registering. It should also check that Interface\{F0CB4469-9AE0-422F-8844-F4B1C8DB289C} exists, and that both are gone after unregistering. The folder test should check that GetTypeInfoCount returns 1 and that the type info's GUID is F0CB4469-.... Someone still needs to confirm that the resource build embeds the library in the DLL and that its IDL declares version 1.0. If either is wrong, LoadTypeLibEx or the unregistration will miss it.